The struct that bundles the two windows of a trial and the margin to compare around its operands is called `Stage`. Its constructor helper is `sweep_stage`, and parameters and locals are named `stage` to match. The name reads badly. A "stage" sounds like a step in a pipeline, not like the memory a trial is laid out in and checked against. Rename it throughout the test support code and the tests so it reads as the region the routine works in. Behaviour must stay exactly as it is.

Right now `Stage` holds `first`, `second` and a `margin` that defaults to `SIZE_MAX`. `sweep_stage` builds one over guarded-page windows with `kLineSize` as the margin. `run_trial` takes one, locates and places the operands within it, and then builds a second `Stage` called `spans` from the placed spans. `answer_position` and `describe_result` read `first.begin` and `second.begin` from it to turn pointers into offsets. In this helper file, `expect_trials_agree` takes a `Stage` and lets `agrees` accept an optional other `Stage*`, and the random and low-byte helpers build theirs with `sweep_stage`.

I'm renaming the type to `Arena` and the helper to `sweep_arena`, along with the parameter, locals and comments: the doc comment of `expect_trials_agree` (`on arena`, `&other_arena`), the comment on `Placed` about the margin, and the one on `sweep_arena`. Keeping a `Stage` alias would only leave the old word around, and the type lives in test code only, so I'll move every use at once. Calls that pass it positionally, such as `agrees(t, &one_window)`, need nothing beyond the type name. The `Wcscmp` fixture member changes from `stage` to `arena`, and every test that passes it to `expect_trials_agree` changes too. Other test files probably use `sweep_stage` or `Stage` as well, so I'll search the whole test tree for any leftovers before building.

This is a pure rename, so no new test is needed. The existing sweeps must still compile and pass unchanged, and the failure messages must stay the same because none of them contain the old name.